When an mzML run is opened, one spectrum whose binary data is corrupt makes the whole file fail to open. The rest of the run should still open. The damaged spectrum should count as empty and carry a warning, and reading that spectrum itself should still report the real error.

In the MzmlFile constructor, after the single sample is set up, I loop over need_data and call Decode(0, i) for each spectrum whose TIC has to be worked out from its points. Any Error thrown by Decode escapes the constructor, so a single bad spectrum loses every good one. I want a try/catch around that call only, and only for kBadData. Anything else is still rethrown, because I/O or other failures should keep stopping the open. When I catch kBadData, I leave s default-constructed so its intensities are empty. The existing summing code then gives a TIC of 0 when !all_recorded. I record this with AddScanWarning(SpectrumName(i), ...) so the user is told why.

I don't swallow the error in Decode itself. A later read of that spectrum should still raise kBadData with its details. A test should open a run with one corrupt spectrum and check four things: the open succeeds, that spectrum's TIC is 0, the warning appears, and a direct read still throws kBadData.